Importing a record file reads whatever the path names. If the path is a FIFO or a device rather than a regular file, the import can block on opening it or keep reading data that never ends. Profile loading already refuses anything that is not a regular file. Record import should behave the same way and report such paths as unreadable. Files within the size limit must still import as before.

ImportRecordFile now calls a local ReadWholeFile. That helper opens an ifstream first and only then checks is_directory. Opening a FIFO can block before that check runs, and a character device is opened and read. Its loop also appends whole 4096-byte pieces while the size is still at or under the limit, so it can read past kLargestRecordFile before it notices. The profile code has a better reader, ReadBounded. It checks the file status first, refuses anything that is not regular, and clips each read to the bytes still allowed. Rather than patch a second copy, I am moving that reader into a shared header as ReadFileBounded, keeping its ReadStatus result, and deleting both private copies. The profile callers switch to the shared name. I still need to check that its behaviour matches what they relied on.

The shared reader stops at the limit instead of failing past it. So, like WriteProfileString, I ask for kLargestRecordFile + 1 bytes and treat more than kLargestRecordFile as too large. A file of exactly the limit still imports. Any status other than kRead becomes RecordFileError::Unreadable, and that still includes a missing file. Tests should cover a file exactly at the limit, one byte over, a directory, a missing path, and a FIFO, which must come back Unreadable without hanging.